The bar-code font dialog declares its own copy of the font height and width controls (size boxes, size lists, the width switch and frame, point and unit labels), and the text part dialog repeats the same set. These should be defined and built once, shared by both dialogs, so the two copies cannot drift apart and their layout stays identical.

Today BarFontDialog holds its own members for the size fields: lblFontSizeY, txtFontSizeY, lstFontSizeY, Label18, lblFontHeight, chkFont_W, framText_W, txtFontSizeX, lstFontSizeX, Label19 and lblFontWidth. TextPartDialog declares the same names and builds them inline. The shared header already has FontFields and ConnectFontFields, and I am adding a plain aggregate of these pointers there, plus the two unit labels, with a builder that creates them in a parent. I have each dialog inherit that aggregate instead of holding one as a member. That way every existing use of txtFontSizeY and the other names keeps compiling unchanged, and buildControls can fill all of them in one assignment through the base.

In this header I drop the eleven member declarations and the QFrame forward declaration, since framText_W now lives in the shared struct, and I include the font-fields header. lblPartsUnit0 and lblPartsUnit1 stay. The bar dialog's source probably still needs updating to call the builder and set those two unit labels from heightUnit and widthUnit. A test should check that the object names, the "Point" captions and the width-frame parenting are unchanged.